Every time the script text changes, even by one typed character, the whole script is laid out again from scratch. On a long script this makes editing slow, because paragraphs the edit never touched get wrapped and measured again. An edit should only pay for the paragraphs it actually changed. The result must still be exactly what a fresh layout of the new text would give: same lines, line tops, caret positions and height.

Right now the ScriptLayout constructor splits the text into paragraphs and runs layOutParagraph on every one of them. That happens through QtConcurrent::blockingMap when the text is at least parallelThreshold long and there is more than one paragraph, and serially otherwise. Nothing from the last layout of the same script is reused. Edits usually touch one paragraph, so nearly all of that work repeats what the previous layout already did.

My plan is to let the constructor take an optional previous layout. It will also keep each paragraph's result with positions counted from the paragraph's own start, so the result survives when the paragraph moves. That result covers its content, break length, lines, caretX values and QTextLayout. A new paragraph reuses a stored one only when the content matches and the break length matches too. The break length matters because a "\n\n" turning into "\n" changes the break and so the caret positions within it. Reuse is allowed only when width, fontSize and lineHeightMultiple are the same, since those affect wrapping. Lines and caretX get shifted by the paragraph's new start. Only the paragraphs that found no match go to layOutParagraph. I'll use a multi-hash keyed on content because identical paragraphs can repeat. ScriptLayout::shared should hand over a still-held layout as the previous one. The words list should probably be shared too, so an edit segments the text only once.

The test builds a twelve-paragraph script and applies four edits: an insertion in the middle, a deletion at the start, an appended paragraph, and every double break collapsed to a single one. For each edit it checks that the reused layout matches a fresh one in height, line count, each line's firstCharacter, endCharacter, top and minX, and in caretX, characterLine and wordLine.